When Lumenta is killed while it is writing its recovery state, its disconnected-displays list or its settings, the half-written temporary file stays next to the real one. Nothing ever cleans these up, so they pile up in the data and config directories across crashes. At launch, Lumenta should remove such stale temporary leftovers, in both the normal and the demo data locations. It must not touch unrelated files the user keeps there, nor the settings lock file.

Our files are written atomically: the writer fills a sibling temporary file, then renames it over the target. If the process dies between those steps, the temporary file stays behind. Recovery and display files are hidden dot-files with a random hex suffix, such as .recovery.json.0A1B2C3D. The settings file gets a short mixed-case suffix, such as Lumenta.ini.Ab12Cd. Today, as far as I know, startup never looks for these. I still need to check the save helpers to confirm the exact suffix shapes.

The cleanup should run once at launch. It should scan the data directory for the active profile, including Lumenta-Demo under --demo, and the shared Lumenta data and config directories. It should delete only names that match "known target name plus a temporary suffix". A broad "anything with an extra extension" rule would also catch Lumenta.ini.lock, which the settings layer owns and may be holding right now, and it could catch files the user placed there, like notes.txt. I also want an age guard, so another running instance's in-flight write is never deleted out from under it. That means the test has to backdate its leftovers. It sets them a few minutes into the past with utimensat, so the guard passes.

The test should create three stale leftovers and two look-alikes that must survive. It launches with --demo, using LUMENTA_SNAPSHOTS as the signal that startup has got far enough, and waits for the snapshots path to appear. Then it terminates the app and asserts that the leftovers are gone and the look-alikes remain. Finishing before checking keeps the assertions free of any race with the app.